When a page list names the same page more than once (for example 1, 2, 1) and that page runs over its per-page budget, the converter plays the page again each time it comes up. Each repeat costs as much time again, and a limit that has changed in between can lead to a different outcome. Within one run, a page found too complex should give the same warning and an empty worksheet at every later listing, without being played again.

Right now `convert_page` sets the budget limits, starts the budget and plays every readable page through `lines_dev->display_page` or the plain splash device. Only afterwards does it check `budget_.spent()` to decide whether to keep the page, and if the budget ran out it warns with `budget_.reason()`. Nothing is remembered from one listing to the next, so a page listed again is played again in full. That doubles the time spent on exactly the pages that are slowest. If `page_limits` are raised between calls, the second play might even get through, or stop with a different reason.

My plan is to keep a per-run `std::map<int, std::string> too_complex_` member, keyed by page number, that holds the reason the page went over budget. I will clear it in `run()` next to `pages_done` and `page_count` so that one run never inherits another's verdicts. Before playing, I look up the page. A page already in the map is skipped, is not added again, and has `page_read_` forced to false. The warning then uses the stored reason instead of `budget_.reason()`, because on a skipped page the budget was never spent and its reason is meaningless. I store only pages that are readable, and I only warn when the page is readable, which keeps the existing unreadable-page path as it is. The test should list {1, 2, 1} and double the time limit after each page. It should expect the identical warning, naming 0.25 seconds, twice, plus an empty sheet for page 1 while page 2 is still converted.